The starting guesses for fits, and the moves that reshape arcs and diffusion elements, depend on the platform's C library for logarithms and powers. Those functions may round differently from one standard library to another, so the same spectrum can give slightly different arc frequencies, element values and accepted moves on different systems. That makes results and reference outputs hard to reproduce. These computations should give bit-identical numbers on every platform we build for, with no change to the intended maths, so that runs and tests agree everywhere.

Right now `arc_frequencies` takes `std::log10` of `omega_low`, `omega_high` and each spectrum peak, tests candidates against `PEAK_SEPARATION` in log space, and turns the chosen logs back into frequencies with `std::pow(10.0, x)`. The initial-value builder also calls `std::pow` for the `La` magnitude (the `1.0 / LA_EXPONENT` root of the reactance) and for the `Cpe` and `Tlmq` coefficient `1 / (r * omega^EXPONENT)`. In the companion code, `time_constant`, `set_time_constant`, `broad_arcs_sharpened`, `diffusion_moves_to` and `arc_moves_to` use the same functions.

The trouble is that IEEE 754 does not require `log10` or `pow` to be correctly rounded, and libm implementations differ in the last bit. Those bits matter here. A peak that sits right on the `PEAK_SEPARATION` boundary can be kept on one system and dropped on another, and the `ALREADY_THERE_DECADES` and `BROAD_ARC_REACH_DECADES` checks can flip the same way. Once a move is taken or skipped, the fit follows a different path.

I'll send every such call through `math::log10` and `math::pow` from `core/math.hpp`, which I'm relying on to give the same results on every target. I'm leaving `std::sqrt` and `std::fabs` alone on purpose. IEEE requires square root to be correctly rounded, and `fabs` is exact, so neither one causes drift, and swapping them would only add noise. I don't want a broader approach such as compiler flags or a pinned libm. It is harder to enforce and does nothing for users who build with other toolchains. Explicit call sites also make it obvious which operations are sensitive.

The edge cases come from domains. `log10` may see a zero or negative `omega_low`, peak, or ratio `tau / own`, and `pow` may get a negative base in `time_constant` if a value goes negative during fitting. I still need to check that the `math::` versions give the same NaN or infinity the `std` ones do, because comparisons like `!(... < BROAD_ARC_REACH_DECADES)` are written to reject NaN, and they only work if NaN propagates. I also need to search the rest of the circuit and fitting code for any leftover `std::log10`, `std::pow` or `std::exp` on these paths. Fixing only some of them would still leave results that depend on the platform.

For tests, I'd pin exact bit patterns rather than use tolerances: the output of `arc_frequencies` for a fixed `SpectrumScales` in each `ArcPlacement`, the initial values for `La`, `Cpe` and `Tlmq`, and a `time_constant` / `set_time_constant` round trip. I'd add one case with peaks spaced just at `PEAK_SEPARATION`, so that a change in rounding shows up as a kept or dropped arc. These golden values should match on every CI platform.